Virtual subject files are listed in a raw order that puts "Nueva carpeta 10" before "Nueva carpeta 5". It also separates names by case and splits accented names from their plain neighbours, so a long list is hard to scan. The files should appear in the order a reader expects, following the interface language, with numbers compared by value and case and accents ignored.

The file list and the tree of virtual subjects currently show names in an order that does not follow how people read, so "A 10" lands before "A 9" and "Zoo" before "b". The system locale may be C, which sorts by code point, so using it alone will not fix this. I want one ordering helper in the subject-names code that takes the file names and returns them in reading order. It keys on the display name without the ".vale" extension, so "a.vale" comes before "a b.vale". It uses a collator set to numeric mode and case-insensitive, with a locale picked from the interface language: Spanish when that is the language, English otherwise. Each name gets one sort key up front instead of being collated at every comparison, and a stable sort keeps the incoming order when keys are equal.

The listing and the tree builder probably need to call this helper, since their tests expect "A", "A 9", "A 10", "b", "C" and "Nueva carpeta", "nueva carpeta 5", "Nueva carpeta 10". In the name tests I want to pin down three things: numbers compared by value with the bare name first, case and accents folded so that "Árboles" leads and "Zoo" comes last, and the extension ignored.